Several processor test files each declare their own 48 kHz sample rate and stereo channel count, and some hard-code 48000.0 directly. The test support header has its own helper for setting a parameter by plain value. The tests should share one sample rate, one channel count and one parameter-setting helper, so the suites cannot drift apart.

This test file defines kSampleRate as 48000.0 and kStereo as 2 in its anonymous namespace. Other test files do the same, and one passes 48000.0 straight to prepareToPlay. configure() applies each setting through setPlainValue, a helper in the shared test support header. That helper converts the plain value to 0..1 and calls setValueNotifyingHost. The duplication is the problem: nothing stops one file's rate from changing while the others stay at 48 kHz.

I will put kStereo in the shared support header and have that header include tests/processor/ProcessorTestSupport.h. That header probably already provides kProcessorRate and a setValue helper, so I will use those rather than keep a second copy. I will delete setPlainValue and setNormalisedValue. Before that, I need to check that setValue also takes the processor, an id and a plain value, and that it still notifies the host as the VST3 wrapper does. Otherwise the hostile-input tests would lose part of what they exercise. Every other file that used these helpers or the local constants has to change with this one. The tests themselves should behave exactly as before.